The XXTEA header's declarations of xxtea_encrypt and xxtea_decrypt are wrapped at a narrower width than the project's formatter now uses. Re-wrap them so the header agrees with the formatter, and so format checks and future diffs stay free of whitespace-only noise.

The header declares xxtea_encrypt and xxtea_decrypt with the parameter list broken after `const unsigned char* key`. That puts `uint32_t key_len` and `ret_length` together on the continuation line. This is the layout of the older, narrower column limit. The wider limit fits `key_len` on the first line, leaving only `uint32_t* ret_length` aligned under the opening parenthesis. The definitions, the benchmark lambdas and brace style, packWithKey, the unpack call sites and the CCCrypto wrappers all need the same sweep. Otherwise running the formatter on any one of them keeps touching the others.

Only whitespace moves. The signatures, the `namespace tessera` scope and the comment about zero-padded 16-byte keys and ccFree stay as they are. The declarations have to keep matching the definitions token for token. I am not hand-tuning this to a particular column but taking exactly what the formatter produces, so a later run is a no-op. No behaviour changes, so no new test is needed. The check is that the build still links and that the formatter reports a clean tree.